The crypto and WLAN command wrappers each fill in the same ten-field NWP command record by hand and then choose between the exact-length and at-most-length calls, each in its own way. This copied boilerplate is easy to get subtly wrong and makes each new queue wrapper longer than it needs to be. Queue wrappers should be one-liners that share a single exact-or-at-most rule.

Right now the crypto file keeps an anonymous-namespace helper, `crypto`, that builds an `sl_nwp_command_t` for `NwpQueueCrypto`. `sl_crypto_command` then calls `sl_nwp_command_exact` and `sl_crypto_command_upto` calls `sl_nwp_command`. The WLAN `wlan` helper builds the same record inline, leaving `response_length` unset, and picks exact only when `response_capacity != 0`. I want one entry point beside `sl_nwp_command` that takes the queue and the fields directly. It chooses exact when `response_length` is null and at-most otherwise, so each wrapper only forwards its arguments. Keeping a per-file helper would leave the copying in place. Putting the selection rule in one place also documents it in the header next to `sl_nwp_command_exact`.

The edge case is WLAN calls with no response buffer. They used to go through `sl_nwp_command` and will now go through the exact path with capacity 0. That means any WLAN command whose reply carries bytes nobody asked for would start failing. I still need to check which WLAN commands pass no response and whether `run_command` treats a zero-capacity exact call the way those callers need. If it does not, I have to keep the old rule for them. A test should cover exact with a null length, at-most with the length written back, and a zero-capacity call with both an empty reply and a non-empty one.